The transition control's keyboard behaviour is wrong in two ways. Tab follows creation order, so it can reach the duration stepper before the style picker. The stepper's arrows also give a screen reader no clue to what they change. Tab should go left to right, and each arrow should name the transition duration.

In the TransitionControl constructor the stepper is built, and its incremented and decremented signals are connected, before the picker's segments exist. The layout then adds the picker, then the stepper, then a stretch. Qt's default tab chain follows creation order, so focus can land on the stepper's arrows ahead of the style segments, against what the eye sees. The stepper's help text sets a tooltip and accessible name on the stepper, but the arrows themselves have no subject. A reader on an arrow hears only a generic increase or decrease, with no mention of the transition duration.

I'll call useLayoutTabOrder(this) once the layout is filled, rather than pairing widgets by hand with setTabOrder. It follows the layout as it stands, and the segmented control already keeps its segments together, entering at the checked one. For the arrows, setSubject with "durata della transizione" gives them names that carry the subject. A test should check that Tab goes from picker to stepper, and that the arrows' accessible names include the subject.